Sun absorbed inside the layers of a glazing construction is over-counted: a layer split into several cells hands its full absorbed share to every one of its nodes. Each layer's absorbed sun should enter the heat balance exactly once, or window surface temperatures and gains come out too high.

Today `SpreadOverLayers` adds `flux * perLayer[solarLayer]` to every node of the chain. `solarLayer` is the right-hand layer, or the left-hand one at the back surface. So a layer with two divisions receives its share twice, once at its first boundary and once at its interior point. A last layer also hands the same share to the back surface. The total therefore grows with the number of divisions. I replace `solarLayer` with two fractions on `ChainNode`, `solarShareLeft` and `solarShareRight`, set in `AppendChain`. A boundary node stands for half a cell of each neighbouring layer, so it gets 0.5/divisions from each. An interior point, where left equals right, gets 1/divisions. A zero-division layer at a node, recorded in `zeroLayer`, gives that node its whole share. I weight the node's layout by its cells rather than splitting evenly over nodes, because that keeps the heat where the layer's capacity sits.

One test sums the shares over a mixed layout and expects each layer to total one. It also checks the values 0.25 and 0.5 at the first boundary and the interior point of a 2-division pane. A second test runs an adiabatic room with a window. At steady state the outer surface should sit above outdoor air by the absorbed flux divided by h_o.